The face renderer repaints the whole image on every frame, even when only a small part has changed. Redrawing should cover only the damaged pixel areas, with everything else left as it is, so frames cost less. The tests and benchmarks also need a way to see what the renderer did.

This header forward-declares the cairo and Pango types and gives each one a Release specialisation, which lets Owned handles free them. It already covers cairo_t, cairo_surface_t and cairo_font_options_t. FaceRenderer is going to split painting into a whole-image path and a partial path that takes the damage as a cairo region in pixels. The renderer will build and own these regions, so cairo_region_t needs the same treatment as the other handles. That means a forward declaration through struct _cairo_region, to match the existing aliases and keep cairo's headers out of this header, plus a Release specialisation. Its definition goes in the implementation file next to the others and calls cairo_region_destroy.

Using Owned, and not destroying regions by hand, keeps release correct when a paint returns early. I also need to replace wholeLayouts() with a Stats struct so the benchmarks can count more than one thing. Any caller of wholeLayouts() probably needs updating, and I still have to find them. A test should check that an owned region is destroyed exactly once.